When several recorders run at once, the line of plant surroundings beside the chart (temperature, humidity, light) only ever reflects the single main session. Whichever recorder is shown, the user sees the wrong values or none. The line should show the latest values of the recorder currently in the chart. It should disappear for a recorder that has no values or is not running, and follow the selection as rows change.

Today `wireEnvironment` listens only to `m_session`. On `environmentChanged` it creates the label if needed, fills it from `m_session.latestEnvironment()` and shows it. On `runningChanged` it hides it. The per-recorder sessions built in `buildRecorderSessions` have their own `latestEnvironment()`, but nothing connects them to the label. `showRecorder(row)` refreshes captions, the rec indicator and the record number, but not the environment. I will factor the label logic into one `showEnvironment(const LiveSession &)` that hides the label when the values are empty or the session is not running. The `m_session` handlers will call it only when `!chartShowsRecorder()`, so they stop overwriting a recorder's line.

In this file, the single-recorder branch calls it after `bindSensors`, and `showRecorder` calls it for the selected row. Each recorder session gets one lambda on both `environmentChanged` and `runningChanged`, gated by `shownLive()`. The lambda also checks `i < m_recorderViews->set.size()`, because a session stopping while the set is torn down still emits `runningChanged`. The test should pin the exact text for row 0, a hidden label after clicking row 1 (no values), and the label visible again on row 0.